When a PowerPoint paragraph style sets the default tab stop (bit 15 of the paragraph property mask), the parser reads past those bytes but drops the value. It never records it in the paragraph properties or in their mask. Master text styles that define a default tab width therefore lose it, and anything downstream that lays out text cannot honour it. The value should be kept and exposed like the other paragraph fields.

Right now `paraFields` walks a table of fields in file order. Each entry gives a mask bit, a byte width and a `PptPara_*` tag. The last entry, bit 15 with width 2, has a tag of 0. The loop still consumes the two bytes, which keeps the cursor aligned, but the switch has no case for tag 0, so the value is thrown away. The fix is to give that entry a real tag, `PptPara_defaultTab`, and add a switch case that stores it into `p->defaultTab`. I store it as `uint16_t` rather than the `int16_t` used for spacing, because a tab width is never negative. Keeping it in the same table, and not reading it separately after the loop, preserves the file-order handling and leaves one place that consumes bytes. I'm also reflowing the table into rows of three so it stays compact.

Other work follows from this. `PptParaProps` needs a `defaultTab` member, and the `PptPara_defaultTab` flag has to exist in the enum. The mask should then include that flag when bit 15 is present, which I expect comes from the loop's existing bookkeeping, but I still need to check that. The master-style test should pin down a parsed `defaultTab` of 288 and check that the expected mask now includes `PptPara_defaultTab` next to `spareWord`. That proves the value survives and that later fields still line up.